Pressing arrow or other keys while dragging the ruler with the left mouse button produces broken results. The key's move, rotation or resize is undone by the drag or mixed into it, and the ruler can end up as thick as it is long. While a drag is in progress, keys should leave the ruler alone.

Today keyPressEvent passes every key straight to FormKeyDown, even while the left button is held and a drag is active. A drag measures everything against the state at the press: pressGlobal_, pressGeometry_ and the drag kind. So a key that moves, turns or resizes the window mid-drag either gets overwritten by the next followDrag, or gets combined with geometry that no longer matches the press. A rotation mixed with a resize drag is how the ruler ends up as thick as it is long.

My fix is to ignore keys while leftPressed_ is set or drag_ is not DragKind::None. One catch: if a popup menu took the pointer, the release can go elsewhere and those flags stay stale, which would lock the keyboard. So I ask QGuiApplication::mouseButtons() whether the left button is really still down. If it is, I drop the key. If not, I clear both flags and handle the key as usual.

Tests should check three things. A key during a real drag changes nothing. After a lost release, the first key works. An ordinary key with no drag still reaches FormKeyDown.